Several lines in the payment editor source run past the project's column limit or are wrapped differently from how the formatter wants them. Neighbouring payment files are being brought to the same style. The editor's code should follow the formatter's layout too, so reviews and format checks stay clean. Its behaviour must not change.

Three spots in this file do not match the formatter's output. One is the helper `keyIs`, which builds a field-equals-quoted-key condition on a single long line. Another is `showRemainder`, where the `setText(formatMoney(fromCentimes(std::max<qint64>(0, *amount - *paid))))` call is too wide. The last is `applyDateRule`, where the call to `applyPaymentEditDateRule` is broken after the opening parenthesis. The formatter would instead break before the `=` and keep the argument list together. The other payment files get the same rewrapping of `keyIs` and similar long calls, so I want this file to come out identical to what the formatter produces. I will not hand-wrap it some other way.

This is whitespace only. The expressions, argument order, the `std::max` clamp at zero and the start/end date handling stay exactly as they are. No tests need to change. The existing checks on the remainder and on the date rule should still hold, and running the formatter over the file again should leave it untouched.